When a command-line argument (a setting, a setting value, or a file path) contains a newline, carriage return or escape character, the error message echoes it raw. That splits the message across lines or sends terminal control sequences. Such names and values should be shown quoted, so each error stays on one line and nothing reaches the terminal unescaped.

The CLI's error messages interpolate whatever the user passed: the `--set` assignment, an input path given to `barcode`, an input path given to `pdf`. A value like `IMAGE/INDEX=1\nX`, or a path with embedded `\n`, `\r` or an ESC byte, goes straight into stderr. A caller that reads one error per line then gets fragments, and a terminal interprets `\x1b[2J` as a screen clear. The fix probably belongs where these messages are built: a single quoting helper that escapes control characters and wraps the name in quotes, applied to every user-supplied name and value the error paths echo. That is better than stripping characters, because the user can still see exactly what they typed. All of these call sites still need a look.

The test runs three cases through `Run` and expects exit status 2 each time. It checks that stderr holds one line, or two when a `usage:` line follows, and that no ESC byte appears in it. It does not pin down the exact quoting form.